On a scaled display (GDK_SCALE above 1), the page layer that sits over the video never takes WebKit's snapshot of the page. WebKit paints the snapshot in device pixels but leaves its device scale at 1. Measured in logical pixels, such a snapshot looks like a page at some other size, so the copy is never refreshed and stale or missing page content shows over the video. The snapshot should be accepted and drawn at the right scale on scaled displays. On unscaled displays nothing should change.

In `take_picture`, the snapshot's width and height are divided by its cairo device scale, and the snapshot is dropped unless the results equal the layer's `width()` and `height()` divided by `layer.scale`. The intent is to skip snapshots taken at an old page size and wait for the one at the new size. On a scaled display WebKit gives us an image surface sized in device pixels whose device scale is still 1. The check then compares, for example, twice the logical width against the logical width, finds them different, and drops every snapshot.

The fix is to treat one more case as a match. If the snapshot's pixel size equals the copy's pixel size (`layer.width()` by `layer.height()`), it is the page at the copy's scale, pixel for pixel, whatever device scale it reports. I compute that once as `device_sized`. Only when it is false do I fall back to the logical-size comparison. An ARGB32 snapshot that is device-sized is already referenced as-is, so that path can reuse the flag.

The converting branch covers a device-sized snapshot in another format. There the copy's device scale must match the snapshot's (sx, sy) and not `layer.scale`. Otherwise cairo would enlarge a 1:1 pixel source when painting at (0,0) with SOURCE. In the non-device-sized case the copy keeps `layer.scale`, as it does today. One edge case: at scale 1 both checks agree, so unscaled behaviour is unchanged.

The tests around this assume unscaled pixels and need a look. Pointer clicks must map page coordinates to display pixels. Screen grabs are now in device pixels. Pixel-difference allowances should grow with the square of the scale. A test should run under GDK_SCALE=2 and check that the screen over the video matches the page snapshot.